The screenshot code shows a message box by hand. It fills the shared MessageDialogState, builds a frmMsgBox, saves it, then closes and deletes it. This duplicates setup that also lives elsewhere. The capture should go through the project's common message-box shooting helper so there is one path to maintain.

Today ShootMessage resets messageDialog(), sets the title, icon kind, text, default button and captions on the state, and creates a frmMsgBox through a QPointer. It then calls save into the output directory, closes and deletes the box, and returns the written count. That is the only reason this file includes the frmMsgBox header. A shared shootMessage already takes the directory, name, title, icon, text, default button, a boolean and the captions. So the body collapses to one forwarding call, passing false for the extra flag, and the include goes away. I still need to check what that flag means. Probably it is something this path never set, since the current code leaves everything else at its reset defaults.

I keep the wrapper rather than editing every caller, because it keeps the existing signature for them. A test should confirm the saved image count and file names match what the hand-built version produced, and that the default button and captions still show in the capture.